Several test and check programs each carry their own private copy of a "read a whole file into a string" helper. They are written in slightly different ways: one takes a filesystem path, one takes a plain string, one goes through ifstream. This host check program is one of them. It reads its script list, the voice settings, /proc/self/status, the saved speech and the reference speech with its own copy. These copies should go away so that every fixture reads files the same way. Keeping one definition means a fix or change to file reading is made once, not hunted down in every test.

Today this program defines read_file taking an fs::path. It opens the file with fopen in "rb" mode, appends 4096-byte chunks to a string, and returns an empty string if the open fails. Callers rely on that empty result. The comparing branch treats an empty reference as "no reference speech" and exits with 77. The speech check treats a short or empty read as a failure. read_scripts and drop_reading_key just see no text. The memory report reads /proc/self/status through the same helper, and a missing file yields "?" fields. The sibling programs carry near-identical copies, one taking a std::string and one using ifstream with rdbuf. The plan is to have them all include the shared support/text_files.h and call fixture::read_text. The other fixtures move to it as well.

The shared reader takes a std::string path, so at each call site I convert with .string() on the fs::path. That covers references / speech_name(0), copy / name, and references / name. The /proc path is already a literal and needs no conversion. I could give the shared function an fs::path overload, but a string signature suits the other callers, which build paths by concatenating a separator. Converting here is cheap and keeps a single signature. On Windows, path::string() narrows wide paths. The old code already called path.string() before fopen, so behaviour there does not change. write_file stays local because nothing shared replaces it yet.

The contract I depend on is that fixture::read_text returns the exact bytes, read in binary with no newline translation, and returns an empty string for a missing file. The speech comparison is byte-for-byte against WAV data, and the 77 skip path keys on emptiness. I still need to check that the shared helper honours both of these. If it threw or reported errors differently, the skip logic would break. The comparison branch reads the reference twice, once to compare and once for the size in the message. That was true before as well and only matters when a check fails.

To test this, the host check should still skip with 77 when the reference folder is empty. It should still pass when the module's speech matches the references exactly. It should still fail with the size message when a byte differs. The memory line should still print real values on Linux. The other fixture that reads expected-slots.txt should likewise still skip when the file is absent.